While the program runs, the connection can come to use a different database file than the one it opened: one put at the path between jobs, or one another program was holding when the program started. That file is never checked the way an opened file is, and the shell is not told it happened. Separately, when a log file beside the database cannot be moved and that is what blocks saving, the error blames a read-only file or folder instead. Both should be told truthfully so that users and the shell react to what actually happened.

Today `TakeFileAtPath` and `Reopen` call `OpenAtPath` and, on success, just carry on. In the `State::Held` case the open is a single try with zero wait, and `Reopen` waits `lockWait_`. Neither resets `checked_`, so the new file inherits the old file's "checked" standing even though it may be a different file entirely. Nothing outside the connection learns about the swap either. There is already a static hook for logs set aside, `LogsSetAsideNotice`, which is stored in a function-local static and set through a static setter. I mean to mirror that with a second hook for "a file was taken". A small private `TookFile` will clear `checked_` and fire that hook, and both success paths will call it. I prefer one helper over repeating the two steps, so that any later path that takes a file has one obvious thing to call.

The notice runs inside the statement's caller, which may be a job whose caller keeps going. So the shell must not act on it directly. Its side, `FollowTheFileWhileRunning`, will defer through `QTimer::singleShot` and `WhenNoNestedLoop`. On a file taken it reruns `OpenDatabaseOrWarn`, which probably does the checks an open does. On logs set aside it reuses the telling code, which now takes a plain list of logs instead of the connection. I still need to check that `OpenDatabaseOrWarn` behaves sensibly when the connection is already open, and that passing null flags and owner is acceptable there.

`LastError` currently maps `LastFailure()` straight to `FailureText`. When a log is kept where it lies, the failure comes out as `ReadOnly`, and the text then talks about the file or folder. I'll special-case `ReadOnly` with a non-empty `KeptLogs()`: the message names the first kept log's `why` and says the database can only be viewed, not saved. `LastFailure()` itself stays `ReadOnly`, so callers that branch on the kind are unchanged.

In `WaitOutLock` the end-of-program check sits at the top, alongside `lockOutlasted_`. That returns before the first attempt's bookkeeping, including setting `lockWaitStart_`. I'll keep only `lockOutlasted_` at the top and move `EndSignalled()` below the first-attempt block, so that block runs before the wait is abandoned. Probably this keeps any waiting notice balanced; I'll check that.

Tests should pin down several things. A file's own journal in a read-only folder is rolled back, the file is shown read-only, and the journal is kept and reported with the folder's reason. Once the folder is writable again, saves succeed and the journal is gone. Another file's journal that cannot be set aside is reported by its true cause.